The main window model carries all of the run log's handling itself: the collected lines, the log file's name, where it was last saved, whether it should be kept, saving it, and the sentence that tells the user where it went. This is mixed in with the model's list, run and settings logic, which makes the model harder to follow and the log hard to test alone. The log's behaviour should live in one self-contained piece the model just uses. What users see must stay the same: the same lines, the same saving on a failed run's end and on close, and the same messages.

Today the model holds FLogLines, FLogFilePath, FLogFileKept and the kLogFileName constant, plus private AddLog overloads, AddLogBlock, SaveLog and SavedLogSentence. AddLog(std::string) wraps the line in a TLogRecord with -1 indices, and AddLog(TLogRecord) appends to FLogLines and calls View.LogLineAdded(). REDARLog, ChangeOutputFolder, EndRun and Close all reach into these pieces directly. None of this touches StateLock or the run state, so it is a clean seam to cut along.

I will move it all into a TRunLog in its own header, replacing the log_lines include, and hold one as FLog. It needs two things from the model: the program folder, where the log file goes, and a way to tell the view a line arrived. I pass the notification as a callback, [this] { View.LogLineAdded(); }, rather than the view itself, so the log class does not depend on TMainWindowView and can be tested with a plain lambda. The public accessors stay as they are and forward: LogLines() returns FLog.Lines(), LogFilePath() returns FLog.FilePath(), and SetLogFileKept forwards to SetFileKept, so front ends and tests calling them need no change.

One edge case is construction order. The constructor takes programFolder by value and moves it into the ProgramFolder member, so FLog must be built from the member, not the parameter, and ProgramFolder must be declared before FLog or it will be read before it is initialised. I still need to check the declaration order of ProgramFolder, FLog and FREDAR against the initialiser list so nothing is read early and the compiler has no reorder warning to give. The callback captures this, which is fine since FLog is a member and dies with the model, but anything that adds log lines after the view is gone would still need a look.

The call sites change accordingly: REDARLog adds through FLog.Add, ChangeOutputFolder through FLog.AddBlock, EndRun appends FLog.SavedSentence(), and Close calls FLog.Save(), showing "The log could not be saved: " plus the error when it is non-empty, while still closing. The getter definition for LogFilePath leaves the source file since it becomes inline.

Tests should pin down that adding a line fires the callback once, that FilePath is empty before any save, that turning keeping off stops the file being written, and that the saved sentence and save error read as before. The existing model tests on the failed-run message and close behaviour should pass untouched.